Reading the pages of a large site is slower than it should be. Every page is opened by its full path, which means building a path object and resolving the whole path again for each file, even when many pages share one folder. Page reads should get faster and should still report the same errors, with the full page path in each message.

Right now `FolderWebFile::Load` calls `Path()`, which builds a `std::filesystem::path`, and passes it to `ReadFileStamp` and `sitehost::ReadPage`. The freshness check and the read can each need that path, and the OS walks the full path on every open. I want `Load` to accept an optional open folder and read the page by `Name()` relative to it. When the folder is null or not valid, it falls back to reading by path. I'm splitting out `PathText()` so the joined string can be made once and passed as the path that messages name, and `Path()` just wraps it. A default `nullptr` keeps the other callers of `Load` working unchanged.

`FolderWeb::ReadPages` opens the handles on its own thread, before the worker threads start, and caches them by site-relative folder. `Refresh` clears that cache in case a folder was replaced. A folder that fails to open gets an invalid handle, so its pages fall back to reading by path and report the real error. Tests should check that pages read through a handle give the same facts and stamps as reads by path, and that an unopenable folder still produces the path-based error.